Error numbers are written as bare literals wherever code throws a VbError. Here that means 6, 3021 and 3265, and elsewhere 13, 75 and 76. A reader has to know the VB and DAO error tables to tell what each throw means, and a mistyped number would go unnoticed. The throws should say by name which error they raise, and the numbers callers see must stay exactly the same.

In this file there are three throws. HodnotaPole raises 6 when cisloPole cannot turn the field text into a number. ulozJednou raises 3021 when nactiRadek finds no row after the write and before the commit. UlozZaznamDoKatalogu raises 3265 for a field name that JePoleKatalogu rejects. Each message already says what the number is ("Overflow", "No current record.", "Item not found in this collection: "), so the meaning is there, but only in the message text and not in the code. I would use named constants instead. The generic VB runtime codes go under a vberr namespace (Overflow) and the DAO codes go under dao::err (NoCurrentRecord, ItemNotFound). That keeps the two number ranges apart in the same way the existing dao:: types do, and it avoids one flat enum that mixes them.

The other throw sites move over at the same time: the type mismatch in AktualniPrehled::Sekce and the folder errors in ZalohujData (PathNotFound, PathFileAccessError). Any remaining literal VbError numbers elsewhere probably still need a search. The constants must carry exactly 6, 3021, 3265, 13, 75 and 76, because callers probably branch on Number. Messages and sources stay the same. A test should check each constant's numeric value and that the unknown-field and overflow paths still report 3265 and 6.